The skinned windows cannot be used from the keyboard. Tab does not move between controls, and Space or Enter does nothing on a button or option unless the mouse is used. Nothing shows which control is current. When a view changes, for example to a wizard page or a box, its default button does not get the focus. Windows should act like native dialogs. Tab and Shift+Tab should cycle through the controls that are shown and enabled, in reading order. Space should press the focused button or toggle the focused option. Enter should press the focused button. A focus ring should appear once the keyboard is used, or at once when the system or the owner window already shows one. A box opened from another window should not steal activation.

Today Host::SetFocusTo is an empty virtual, and the only notion of focus lives in WindowBase as its own focused_ pointer. That pointer is set when a click lands on a control and cleared in OnControlsChanged. The host does not know which control is focused, so it cannot draw anything for it, cannot compute a Tab order and cannot press the focused button from the keyboard. Edit boxes hold the real platform focus. Every other control shares the window's HWND focus. So focus has to be a host concept that the window mirrors, not the other way round.

I'm moving focused_ into Host and giving SetFocusTo a real body. The body invalidates the old ring and the new ring and swaps the pointer. WindowBase::SetFocusTo then calls the base and routes the platform focus. Doing it in Host rather than in the window means the focus works for any host, including the one that renders to a canvas. It also means Render can draw the ring there. The ring uses FocusRingRect. The ring sits inside a control that is at least Scale(16) each way and outside a smaller one. Either way it stays clear of the edge. Edit boxes get no ring because their caret already shows focus. The ring appears only after focusCues_ is set, as the platform does. Tab sets it, and the window sets it on creation from SPI_GETKEYBOARDCUES or from an owner that already shows cues.

The Tab order is whatever root_->ForEach visits, filtered by a new Control::TakesFocus. TakesFocus means enabled, interactive and shown. I'm relying on ForEach walking children in layout order. That gives reading order without a tab-index attribute, which the layouts don't have. MoveFocus wraps in both directions. With no current focus, or with a focus no longer in the order, it goes to the first control, or the last for Shift+Tab. Tabbing into an edit box selects all its text, so Edit::SetFocus becomes a public SelectAll.

HandleFocusKey owns Tab, and Space and Enter on a focused Button. Enter on an Option returns false. This matches native check boxes and leaves Enter for the window's main button. Activate is called last because its handler may open a modal box or rebuild the view, and that could free the focused control. For the same reason, anything that destroys the control tree must null focused_ and viewDefault_. So I'm adding DropControls and using it where root_ is reset. WindowBase::OnControlsChanged stops clearing the focus itself. The window's HandleKeyboard runs before FilterMessage. It ignores Ctrl and Alt chords. It syncs the focus when the platform focus sits in an edit box the host wasn't told about. It swallows auto-repeat of Space and Enter on a button, so a held key presses only once.

After each Arrange, FollowViewWithFocus finds the first shown default Button. A new IsDefault reports the layout's default flag. When that button differs from the one seen at the last arrangement, it takes the focus. If the focused control can no longer take focus, for example because it was hidden or disabled, focus falls to the shown default, or to nothing. Tracking viewDefault_ keeps every re-arrange from yanking focus back after the user has tabbed away. The window only calls ::SetFocus when it is the active window, and otherwise remembers the edit target in focusedChild_. This way a view change behind an open box doesn't steal activation from it.

Tests should pin down the following. Tab wraps forward and backward, and starts from nothing. Hidden and disabled controls are skipped. Enter on an Option and Enter with nothing focused are left to the window. Space toggles an option. After a view switch the focus lands on that view's default button, and it isn't retaken on a plain re-arrange. Reloading the layout leaves no dangling focus. The ring is inset or outset according to control size.